Two problems with the serial port. First, when a port name is too long, or when part of its path is not a folder, opening it fails with an unhelpful message. It should get the same "no such port" message as a missing device. Second, sending a frame right after the previous one can cut off output that has not finished going out. This can happen with the last frame before a stop. The radio then runs that cut-off frame together with whatever comes next. Each frame sent has to reach the radio whole.

OpenFailureReason checks for a missing port with only ENOENT. OpenFailureReasonOf maps ENOENT, ENODEV, ENXIO and EIO to NoSuchPortText. Two more errno values come from a bad path. ENAMETOOLONG means the name is too long, and ENOTDIR means a path component is not a directory. Both mean the same thing to the user: no port by that name exists. I'll add both to the two functions. In OpenFailureReason they need to be checked before the QFileInfo folder and file checks, the same as ENOENT is now. Otherwise a path with a file in the middle might be misread. A test should hand in an overlong name and a path like a regular file plus a suffix, and expect the no-such-port text.

The second problem is in SerialPort::send. It calls port_.clear(QSerialPort::AllDirections), which also drops output still queued. If the frame before, such as the final one before a stop, has not fully left, the radio gets a partial frame and takes the following bytes as its tail. Only stale input needs dropping, so I'll clear QSerialPort::Input only. The later readAll() and buffer_.clear() still discard bytes already read that belong to the last exchange. One question is whether anything relied on output being flushed, for example resyncing after a timeout. That probably needs a look. A test should send two frames back to back on a slow link and check the device receives both whole.